When a cluster or analytics restore is given a maintenance window start day that is not a weekday, such as "fryday", the refusal probably arrives only after the interactive questions have been asked. The user answers prompts for nothing and then sees "invalid start day for custom maintenance window: fryday". All flag refusals should come before any question is asked and before anything changes. The refusal tests should also pin the exact messages for a bad retention period and for a source cluster that is gone.

Today ApplyRestoreFlags writes the flags into the record and then checks them against the source. It runs ValidateCluster and ValidateRestoreTime, and it ends by returning ValidateRestoreBackupRetentionPeriod. It never looks at the custom maintenance window start day. A bad day is probably caught later by ParseStartDay, when the window is built, and in interactive mode that is after the prompts. The refusal test only covers the "fryday" case with its boolean set to false. That boolean is probably the interactive switch, so the late refusal goes untested.

The fix is to validate the start day inside ApplyRestoreFlags, after the retention check, using the same ParseStartDay the later code uses. I only check when CustomMaintenanceWindowStartDay was changed on the command line, so a day seeded from the source is not checked again. The parsed day value is discarded. Reusing ParseStartDay keeps the message identical to the later one, and that is better than writing a second weekday check that could drift from it. I also update the header comment of ApplyRestoreFlags so it names start day among the flags it checks.

In the test I switch the "fryday" case's boolean to true, so the interactive path is exercised. I add an assertion that nothing was written to out for any case, which shows no question was asked. Two cases have empty messages and so check no message. I fill them in: the retention case gets the full "Invalid backup retention period \"0d\"…" text, and the "gone" cluster case gets "404 Not Found". Each case still has to leave changes() empty and keep the password out of err.